On the asynchronous render stream, one failed or cancelled feedback read stops feedback for good. The rate then stays at its last value, and the device FIFO drifts into a glitch within about an hour. Each read also takes only one 4-byte packet, so it can miss the newest value when the feedback endpoint reports more often than once per frame. Feedback should keep coming back after failures while the stream runs, and each read should use the newest plausible value in the frame. A data URB that fails or ends should also take the stream out of its pairing.

Today StreamUrbCompleted sends every completion through Ended(stream, irp) first, and the feedback slot comes second. For the feedback slot, a successful read calls ApplyFeedback and resends the slot. Any failure only counts the read in, so nothing ever sends it again and samplesPerMicroframe freezes. ApplyFeedback reads one value from stream->feedbackValue, checks it with FeedbackPlausible, and publishes it with InterlockedExchange. The feedback slot is laid out as a single packet of kFeedbackBytes.

I'll give the feedback slot its own path, taken before Ended, in a new FeedbackCompleted. While the stream runs and the read succeeded, it resets the failure count, applies the value and resends, as now. While the stream runs and the read failed, I won't resend from inside the completion. A stack that refuses the URB at once completes it inside the send, so resending here would bounce straight back into this handler, again and again. Instead I mark the slot idle with InterlockedExchange on a feedbackIdle flag. StreamRearmFeedback, called from each successful data completion in HandleDataUrb, claims that flag with InterlockedCompareExchange and sends the slot only if the stream still runs. The data URBs then pace the retries, and the compare-exchange means only one data completion resends the slot even when several run at once on a multiprocessor. The flag has to be set before StreamCountIn, because the stream may be freed once the last URB is counted in.

To keep the trace quiet, I count failures in feedbackFailures and trace only the first one. On the next success I trace how many there were, then reset the count. If the stream has stopped, FeedbackCompleted only counts the read in. StreamRearmFeedback also does nothing when there is no feedback pipe.

The read itself grows to one frame of the feedback endpoint: 8, 4, 2 or 1 packets of 4 bytes, as its interval gives, capped at kMaxFeedbackPackets. Preparing the slot needs to change with it: the slot points at a larger feedbackBuffer, and its packet offsets are laid out k × kFeedbackBytes. ApplyFeedback then takes the slot and calls LatestFeedbackValue with the packets, the region and the nominal rate, so it picks the newest plausible value and skips empty or implausible packets. When nothing in the frame qualifies, it leaves the current rate alone, as the zero and plausibility checks do now. FindPipes should also accept only isochronous pipes, so a wrongly typed feedback endpoint is treated as absent.

Separately, when a data URB fails in HandleDataUrb, or a data completion hits the Ended path, the stream should call StreamLeavePairing after it stops running. That way its pairing with the other direction probably won't wait on a stream that has stopped. That helper and StreamRearmFeedback need declarations in the shared internal header. The drain and abort work in stop, and the fact that recovery stops without the state lock, belong to the same effort but live elsewhere.

Tests should pin down the following. After a failed feedback read on a running stream, the next data completion resends the slot exactly once, even with two data completions in parallel. A feedback URB refused at once does not loop. No feedback read is sent after the stream stops, including from a pending rearm. The outstanding count still balances, so stop's wait ends. With several feedback packets in a frame, the newest plausible one wins over an earlier one and over a trailing implausible or empty packet.